When a large cut is swept on several threads, the abort poll still runs on the calling thread while the other threads are lowering grid points. That poll can run the event loop, and drawing there reads the same grids, so the screen may read points that are mid-update. The poll should never overlap work on other threads, the keys must still be read during large sweeps, and the cut result must stay the same.

At present, when `walk` splits the bands across threads, the calling thread runs the shared worker with `caller` set to true and its own `count`. So `run_band` polls for an abort from inside the sweep, whenever the count runs out, while pool threads keep working on other bands. The bands share no points, which makes the sums safe, but the poll is not just a check. It may run the event loop, and drawing reads the grids that the other threads are writing. That is a real overlap, not just a stale read.

I want no thread to poll during the parallel sweep. Every worker, including the caller, runs its bands with polling off. Then, after all the threads are joined, I sum the per-band `visited` counts and settle the abort budget in one step. If the cells seen reach the remaining count, I call `poll_cut_abort` once and reload `count` from `m.abort_count`. Otherwise I subtract the cells seen. `count` may already be zero or below, so I compare against max(count, 0).

Locking the grids against drawing, or pausing the workers around a poll, would cost more and add more ways to fail. The price of my approach is that an abort can only be noticed at the end of a large sweep, which seems acceptable. The sequential path keeps its in-band polling unchanged.

A test should install an input source whose key read notes a point's z near the end of the move, sleeps, and checks that z has not changed. It should use several threads and a sweep above `CUT_PARALLEL_MIN_POINTS`. It should also check that polls still happen and that the point was really lowered.